A label with no explicit width sizes itself to its own text, yet it sometimes wraps its last glyph onto a new line, or drops it. Such labels should stay on one line. Labels given an explicit width should wrap exactly as they do now.

Right now `Label::resize` sets `rect.w` to the style width when one is set. Otherwise it uses `fnt.get_width(txt)`. It then passes that same `rect.w` as the wrap width to `fnt.get_height`, and `paint` passes it to `fnt.draw`. Glyph advances can be fractional, but the measured width is truncated to an int. So the summed advances can come out slightly larger than `rect.w`, and the last glyph is pushed onto a new line. I will add one private helper, `_wrap_w`, used by both `resize` and `paint`. It returns `rect.w` when `style.cur().width` is set and `rect.w + 1` otherwise. One helper keeps measurement and drawing in agreement.

I am not rounding `get_width` up, and I am not widening `rect.w` itself. Either would change the label's laid-out size and shift its neighbours. The slack is only needed for wrapping. Labels with an explicit width keep their exact wrap. The header needs the private declaration. A test should check that an auto-width label measures one line high and draws its full text on one line, and that an explicit-width label wraps at exactly that width.